When a document is loaded, the measuring object's corners and sides are checked less strictly than when the user places or types them. Today a corner is dropped only if it lies far beyond the picture. Sides count as valid whenever they are greater than zero. The message about wrong sides only says "больше нуля". A loaded document should be held to the same rules as the user's input: the same allowed side range and the same corner checks, applied in the same click order.

Right now ReadPageNodesXml drops a corner after the picture is loaded, using Frame's HoldsX/HoldsY. That only catches a corner far past the image edge. A corner that no click could have placed is still kept, for example one too close to the previous corner at the finest zoom. The text from WrongSidesText also still says sides must be "больше нуля", but SidesUsable now has a range from kMinSideMetres to kMaxSideMetres. So I am building that text from kSideRangeText, which becomes "указаны, от 0.01 до 1000 м" when a side is missing.

I am moving the corner check into Manag::DropRefusedCorners. It checks growing prefixes with Orientir::CheckCorner, using the picture's width and height as the CornerRoom. The first refused corner is dropped along with every corner after it, matching what a click would have allowed. In LoadDocument it has to run after RotateQuarterTurns and before any pose is computed, so that no pose uses a dropped corner. Tests should cover a corner too near the previous one and one far off the picture, check that the later corners are dropped and the earlier ones kept, and check the message.